Mounting refuses some filecore discs that are otherwise fine. The boot block's disc record goes through the same full check as the map's disc record. Only a few of its fields are used, namely the ones that locate the map. If any other field in that copy looks odd, such as the id length, the sharing unit or the zone count, the mount fails with EINVAL. The boot block's record should be judged only on whether it can place the map. The map's own record should stay strictly checked.

At the moment filecore_mountfs reads the boot block's disc record and runs filecore_discrec_valid on it before calling filecore_mapstart. That check was written for the map's record, which the volume takes its geometry from. It rejects an id length of 0 or 32, a sharing-unit shift beyond the word, zero zones and a spare too small for the map block. None of those prevents working out where zone 0's map block sits. As a result, a disc whose boot copy differs in such fields is refused even when its map record is sound. Dropping the check entirely is no option either: filecore_mapstart shifts by the sector size and multiplies zone bits, so those inputs still need bounds.

I'll write a narrower filecore_bootrec_valid, declare it beside the others and use it in filecore_mountfs. It checks that the sector shift lies between DEV_BSHIFT and FILECORE_MAXBSHIFT, that the map-bit shift is at most FILECORE_MAXBSHIFT, and that the spare is no more than 8 << log2secsize, so zone bits cannot go negative. When there are two or more zones, half of them times zone_bits must reach FILECORE_DISCREC_BITS, so the middle zone's start is not negative. Zero zones stays allowed and puts the map at sector 0. A spare of 0 now merely moves the map. The unit test needs a second validity column, plus spare boundaries on both sides of the middle-zone limit. The mount test should show that boot-only oddities still mount and read, while the map record is still refused.